The Raining Words game window reads the test folder and program folder from global shared state, and it records scores through a global history helper. This hides what the window depends on and makes it hard to test or to run with different settings. The window should get those settings from its creator instead.

Today frmRain reaches into Shared::TestDir and Shared::AppDir to find each word's recording, the splash sounds and raindir.wav. It calls startWordsPlayable() and startWindowWords() with no arguments. On unload it calls the static ProgramHistory::recordGame. The other windows, such as frmArcadeSelect, frmScramble, frmChoice, frmLogin, frmMaint and ProgressReport, are moving to an AppContext passed in at construction and held as a reference member. frmRain should follow the same pattern. I'll take AppContext& as the first constructor argument and keep it as m_ctx. In the header a forward declaration is enough, since it only holds a reference. In the source I include appcontext.h in place of appstate.h.

Every place that reads global state changes. PlayWave uses m_ctx.TestDir() and m_ctx.AppDir. The start-word helpers take m_ctx. recordGame goes through m_ctx.history and now passes m_ctx.TestName() explicitly. A reference and not a pointer makes a null context impossible. Because the window stores a reference, the context must outlive it. Whoever constructs frmRain, probably the arcade selector, has to pass its own context through. A test should build a context with a chosen test dir, start a game, and check that the wave path and the recorded score use that context.